Staff can't hand a customer fresh stock lines for an order that has already been delivered, for example to reissue lost or broken keys. The stock module only works through an order's own reservation. Staff need a way to deliver extra available lines straight to an order, oldest first, and to get their text back.

Today the stock interface works only against an order's reservation. `reserved_stock` counts what is held for an order. `release_stock` returns those lines to the pool. `deliver_reserved` marks the reserved lines delivered and answers their text. None of these can give a reissue, because a delivered order has nothing left reserved. Running a reservation through the normal flow would also wrongly touch that order's own reservation state. So I'm adding a function that takes `count` available lines from a `PoolRef`, oldest by id, and marks them delivered under `order_ref` one row at a time.

It must be all or nothing. If `count` is below 1 or fewer lines are available, it answers nullopt and changes nothing. Like the other functions here, it probably relies on the caller's transaction. The admin reissue path still has to call it.

Tests should pin down several things:
- ordering is oldest first;
- the returned text matches the rows marked delivered;
- the rows carry `order_ref`;
- a shortfall leaves the stock untouched;
- a count of zero is refused.